Reading a configuration file today takes whatever the file holds. A file with far more elements than any real configuration would still be read to the end, and a file listing the same key twice is also accepted. Both kinds of file should be refused with the usual parse-error warning, and the current settings should stay as they were.

The read function fills c from an opened file. It always takes the address, takes all 64 codes when the key table is missing, and takes the code and description of every key the file lists. Parse errors go to "xml_report.log" with a warning, and missing or out-of-range values are reported as data errors. Nothing caps how many elements it walks through, and a key that appears twice is probably just applied twice. An oversized file can make the reader run for a long time. A duplicate key is ambiguous, and it is unclear which entry should win.

I want to count elements as I go and stop at the first one past a limit our own files never reach. That avoids reading the whole file first. Both cases go to the same parse-error path, so the user sees one kind of warning. Because c must stay untouched, I should probably parse into a copy and assign it only on success. I still need to check whether the current reader writes into c while it parses. The header comment needs updating to describe this. Tests should check three things: a file one element over the limit is refused, a file exactly at the limit is accepted, and a duplicated key is refused. In each refused case c must be unchanged and the log must be written.